The log-in filler hand-builds the machinery for running its page script: it loads the script from resources, turns the arguments into JSON with the separator escaping old script engines need, appends the call, and posts answers back through a queued invocation. Other browser features need exactly the same steps to run their own page scripts, and copying this code into each one invites drift, for example a copy that forgets the escaping. The log-in filler should use one common way of loading, calling and answering page scripts, with the same behaviour and the same error message when its script is missing.

Today the anonymous namespace does three jobs inline. LoginFillScript opens ":/browser/loginfill.js" once through a static lambda and throws EBrowserError with "The log-in script is missing from the program" if the resource can't be opened. RunStep serialises the arguments as compact JSON, replaces raw U+2028 and U+2029 with their escaped forms, and wraps the JSON in parentheses after the script text. It then runs the result in ApplicationWorld and, if the owner still exists, posts done(answer) through QMetaObject::invokeMethod with Qt::QueuedConnection. Find and Fill each repeat that queued-invoke pattern to return an empty TLoginForm or TFilled when there is no page or no form.

None of this is specific to log-in filling, so I'm moving it into a shared browser/UPageScript header. It gets ReadPageScript(path, label) for loading, ScriptCall(script, arguments) for building the source, and a templated AnswerLater(owner, done, value) for deferred delivery. I'm passing "log-in" as the label, so the helper presumably builds the message from it. I need to check that it still reads "The log-in script is missing from the program" and still throws EBrowserError, because callers may catch that type. Once that moves out, this file no longer needs QFile, QJsonDocument or EBrowserError. The QPointer guard stays in RunStep, and only when self is non-null do I call AnswerLater with self.data(). I'm keeping the guard here rather than pushing a QPointer into the helper so lifetime handling stays visible at the call site.

The edge cases matter. ScriptCall has to keep the 2028/2029 escaping and the compact JSON, or scripts with those characters in usernames or passwords would break on older engines. AnswerLater has to stay queued even when it is called synchronously from Find or Fill, so callers never see done run re-entrantly before the call returns. Because it takes a generic value, the TLoginForm{} and TFilled{} defaults have to deduce cleanly against the TFindDone callable types. The static still means the file is read only once.

Tests should check three things. ScriptCall output contains the escaped separators and no raw ones. AnswerLater does not call done before control returns to the event loop, and does nothing once the owner is deleted. A missing resource produces the same error text as before. The header and its source file also need adding to the build.